Key macros can't be saved to a script file or loaded back from one in the Qt build. The SaveMacro and LoadMacro commands have no way to ask the user for a file, so a recorded macro is lost when the session ends. Users need a Save As or Open file dialog that uses the macro script filter and suffix. In Save mode it should warn before overwriting a file, and in Open mode it should accept only files that exist.

Today the FileDialogs interface has AskOpen, AskSaveAs and AskFolder, and QtFileDialogs implements them. Nothing prompts for a key macro script. I'm adding a virtual AskScriptFile that takes an app::MacroFileRequest and returns false by default, so that test doubles and other implementations keep building. The request carries a save flag and a starting folder, and the chosen path is written back into it. In the Qt version, one QFileDialog serves both directions and is set up from request.save. Save uses AcceptSave with AnyFile, and Open uses AcceptOpen with ExistingFile. It takes its filter from app::kMacroFileFilter and its default suffix from app::kMacroFileSuffix, so a typed name without an extension still gets the script suffix.

I'm not using the static getSaveFileName or getOpenFileName helpers, as AskFolder does with getExistingDirectory. The reason is that I want DontUseNativeDialog and an object name, kScriptFileDialogName. That lets tests find the dialog, drive it, and check its title and mode. The function must return false when the dialog is cancelled or when selectedFiles is empty. A test should check the mode, the file mode, the suffix, and that request.path gets the path the user selected.